The CLI tests pull in std::regex just to check the console's "interrupted at 7000, step N" line after Ctrl-C and, in the interactive test, to read N. I want both tests to do that check without regular expressions, through one shared way of finding that line and its step.

Right now CliLimits' Ctrl-C test uses regex_match to require that the whole output is exactly "interrupted at 7000, step " plus digits plus "\n". CliInteractive uses regex_search with a capture group to find the same line ending in "\r\n" in the pty output, then stoull's the capture. Two files include regex for one line format, which probably costs build time for little gain. I'll put an InterruptedStep helper in CliRun.h, next to StateField. It takes the text, the address and the line ending. It finds the prefix, requires at least one digit, requires that the digits are followed by the line ending and not the end of the text, and returns the step as an optional.

The helper searches rather than matching the whole text. So to keep the full-match strictness in the limits test, I also check that the output starts with "interrupted at", ends with '\n', and has that newline as its only one. The interactive test keeps its ASSERT on the optional and then uses the value for its step greater than 1 and "stepped to" checks. Both tests still need to fail on a missing step, a non-digit step, or a wrong line ending.